When a fiducial family marker such as tag36h11 is written to an SVG or PDF sheet, its cell image has to cover the whole black marker square, outer border included, at exactly the size the user asks for. If the cells sit inset or are scaled differently from the square, the printed tag's real size no longer matches the requested millimetres and pose estimates come out wrong. The SVG caption should also name the family, id and size, for example "tag36h11 id 5  127 mm".

The sheet writers draw a black square for the marker and then place the family's cell bitmap on it: an image element in SVG, and a filled rectangle followed by a scaled, translated picture XObject in PDF. The geometry that matters is whether the bitmap's box is the same as the square's box. If the bitmap is placed as though the square were only the inner data area, or is sized from a different value than the square, the black border and the cells no longer line up, and the outer edge a detector measures is not the requested size. I still need to check how the current writers compute the image offset and scale for families compared with plain markers. Whatever I find, both formats need to take their position and extent from the same square.

I will make the bitmap span the full square in both writers rather than shrink the square to fit the bitmap. The user's size is defined as the outer edge of the tag, border included, so the square is the reference and the image follows it. In PDF the y origin is at the bottom, so the translation in the cm operator has to equal the lower-left corner of the re rectangle, not the top.

The test should generate tag36h11 id 5 at 127 mm to both SVG and PDF. For SVG, it checks that the image's x equals the x of the element with id "marker", that its width is 127, and that the caption text is present. For PDF, it parses the "0 g … re f" rectangle and the "q sx 0 0 sy tx ty cm" that comes right before "/Picture Do Q". It then asserts that the scale equals the rectangle's width and height and that the translation equals its corner, within a small tolerance.